The line reader calls POSIX open, read and close directly and handles EINTR inline, so it is tied to one platform. Other places in the project do the same. File access should go through one shared layer, so that porting means changing one place and every caller behaves the same.

Right now kvLineReader opens its file with open(path, O_RDONLY | O_CLOEXEC) and closes it with close(fd) when fd >= 0. Refill loops on read(), retrying when errno is EINTR, and treats a negative result as an error and zero as end of file. The netrc reader has the same EINTR loop and fstat checks. The help window and description file reader call fopen directly. That means each file carries its own copy of these platform details. I'm moving them into a new file_system layer. The line reader will call kvOpenForReading, kvReadSome and kvCloseFile, and then it no longer needs cerrno, fcntl.h or unistd.h.

The new kvReadSome retries on EINTR and returns a long. Refill can keep its loop and its n < 0 and n <= 0 tests unchanged, and the error flag works as before. kvCloseFile keeps the fd >= 0 guard, so the destructor still does nothing if the open failed, for example when allocating chunk or line fails and fd is never assigned. I'll keep the layer to plain wrappers rather than an abstract file class, which would be a much larger change. Tests should check that a missing file, normal reads, end of file and a read error all behave as before.